Packing a recipe still does bookkeeping per item that the usual call does not need. Each key of each item takes and later drops a reference. Each dict key is matched through the general length-then-compare path, even when it is the very string object the module interned. Recipes of plain dicts with literal keys are by far the common input, so this overhead shows in every call. Reading should get cheaper on that path. Behaviour must not change when a conversion runs Python code that mutates or empties the item dict, with or without the GIL.

Today `scan_item` walks the dict once inside a critical section. It matches each key with `key_index`: the length picks a candidate, identity with the interned string settles it, and otherwise the content is compared. It stores each match with `PyRef::borrow` into an `ItemEntries`, which by its own comment means a strong reference is taken before the lock is released. `KeyReader` then reads the keys in `RecipeKey` order. When a conversion may run Python code, its `after` marks `python_may_have_run` and rescans, replacing only the entries of keys not yet read. The keys already read keep their objects, because a `TextField` points into them.

The cost I want gone is the pair of reference-count operations per key per item. On the usual path no conversion runs Python code, so the dict cannot change and borrowing is enough. The second cost is running `key_index` for keys that are the module's own interned objects.

My plan is to let the reader be generic over its entries. The existing `ItemEntries` path stays as it is. A new path uses `ItemSlots`, which starts out borrowed, from a `ScannedKeys` scan. Before any conversion that is not known to be in place, the reader calls `hold()`. That applies in `text`, `bits` and `offset_bits` when the in-place check fails, and in `reverse_bits` whenever the entry does not take its early-return path. Holding first is the crux. Python code could drop the dict's last reference to a value read earlier, and that value is still referenced by a `TextField`.

I would rather not keep strong references throughout, because that is exactly the cost being removed. The free-threaded build cannot borrow at all, since another thread may touch the dict at any moment. There `kScansMayBeBorrowed` is false, and `scan_item` for `ItemSlots` does a strong scan and adopts its references. After Python code has run, `refresh_entries` routes to `refresh_after`, which releases the held values of later keys and takes over the fresh ones.

For key matching I'll add a small table keyed by address. It has 64 slots indexed by the pointer shifted right and taken modulo 64. At construction it tries shifts 0 to 31 until the seven keys land in distinct slots. If no shift works, the table stays empty. A miss always falls through to `key_index`, so keys built at run time, str subclasses and the empty-table case all behave as before. The table is a function-local static, because the module state's key strings live for the whole process. The rule that the later of two matching keys wins is unchanged, since the single pass and its order stay the same. I'll factor that pass into `scan_keys`, which takes a store callback.

Elsewhere, `read_extent` now takes `ItemSlots` and no longer scans, so its callers must scan first; every call site needs checking. The packer's `place_item` has to hold its slots before a codec conversion that is not in place, because the byte order is read afterwards. Its `ItemRecords` stores `ScannedKeys` in a thread-local spare buffer.

Tests should cover a hook during an int or str conversion that deletes or replaces item keys. Values already read must stay valid and later keys must be re-read. They should cover str-subclass keys with a custom hash next to plain keys, and keys built at run time. They should also run on a free-threaded build, and include a nested call made from a hook.